Repairing a merged version (one description holding "patches") can go wrong in three ways. When the repair starts from a version that inherits from the merged one, or from the merged one while another version still inherits from it, the merged version's description and jar are deleted and the child is left with no parent. A game version written as a JSON number, such as "version": 1.12, is ignored. A merged version with a loader patch but no game patch gets a loader with an empty parent, written to a folder whose name starts with "-". All three cases should be handled correctly and pinned down by tests.

Today repair_version_json reads the game patch's version with get_string_w and converts it only when that text is non-empty. A number is not a string, so "version": 1.12 comes back empty, fails is_safe_version_id, and the game patch is skipped. For the loader, inheritsFrom, id and version are read with get_string. When inheritsFrom is missing, the code writes game_version into it unconditionally, even when game_version is still empty because there was no usable game patch. That is how a loader named with a leading dash ends up in the versions folder. With delete_source set, the merged version's files are removed once the split reads back intact. Nothing checks whether the repair was asked about that version at all, or whether another installed version still builds on it.

For the number case I want one small helper that returns a member's text for strings and the literal as written for integers and floats, and empty otherwise. I'll use it for the game patch's version and for the loader's inheritsFrom, id and version. Using the literal rather than reformatting the parsed double matters here, because 1.12 has to stay "1.12" to name the right folder. For the parent, I'll only set inheritsFrom when the resulting text is non-empty. If it is empty, the loader is not a version and should not be written. The merged version then stays, because nothing was split out of it.

For deletion, removal should happen only when the merged version is the `version` passed in and no other installed version inherits from it. To check that, I'll walk the subfolders of the versions folder, skip the merged id itself (compared case-insensitively, as Windows names are), collect each folder's chain, and see whether the second entry is the merged id. That reuses collect_version_chain rather than adding a second parser for inheritsFrom. The header comment needs the same two rules stated.

A repair launched from the child X still splits R, so names receive R's game and loader ids. Afterwards R's description and jar must still exist, with the jar holding its original bytes, and X's chain must still be X then R. Repairing R directly while X exists must also leave both files. Once X is deleted, repairing R removes them.

The tests should pin down each of these. For numbers, a game patch at 1.12 and a forge patch at 14 should yield "1.12" and "1.12-forge1.1214", with the loader inheriting from "1.12", the jar copied, and no dash-led folders. A merged version with only forge and optifine patches should produce no names, keep the merged description, and leave no folder name starting with '-'.